The test helper that records every text a widget paints, whole or cut short with an ellipsis, pretends to be a paint device by answering every device metric by hand: width, height, a fixed 96 DPI, depth, colour count, pixel ratio and millimetre sizes. That duplicates what Qt already knows and can drift from how a real image behaves, so the texts it records may differ from what the widget shows. The helper should report the same text, measured against a real widget-sized image, with far less code to maintain.

Today `PaintedTexts` derives from `QPaintDevice` and privately from `QPaintEngine`, built with `AllFeatures`. It stores the widget's size in `m_size`, renders the widget into itself, and answers `metric()` through a switch. It returns the stored width and height, 96 for every DPI query, 32 for depth, `INT_MAX` colours, ratio 1, and millimetres derived from the pixel size. The engine side throws away drawing and appends each `QTextItem`'s text to `texts`. The hand-built metrics are the weak point: every value is a guess at what a real device would report, and any `PaintDeviceMetric` the switch misses falls through to 0.

My plan is to derive from `QImage` instead, sized to the widget in `Format_RGB32`, so the image supplies every metric itself. I keep only a private `paintEngine()` override that hands back this object, so painting still runs through my recording engine and not the raster one. Then the `metric()` switch, `m_size` and the copy boilerplate can go. I doubt copying was ever possible, since `QPaintEngine` probably forbids it, but that still needs a look. I'll cast to `QImage *` when I pass it to `widget.render`, which makes clear which base acts as the paint device. A smaller step would be to fix single cases in the switch, but that keeps the guesswork around.

One edge case: the engine base is now built with its default feature set, not `AllFeatures`. So `QPainter` may route some calls through its emulation paths, and I need to confirm that text still reaches `drawTextItem`. The tests that read `texts`, for whole labels and ellipsis-clipped ones, must still pass unchanged.